The window title names the opened car from its config.txt, but it only changes when content is opened. If I edit config.txt to give the car a new name and the viewer reloads it from disk, the title keeps showing the old name. After a successful reload, the title should show the car's current name, or the mesh's file name, just as it does after an open.

Right now `ShowOpened` builds the caption inline. It uses `outcome.kind` to pick `TrainCarCaption` with the traincar's `UserName` (empty when there is no `TraincarState`), or `MeshCaption` with `outcome.recentEntry`'s file name. `ReloadFromDisk` never touches the caption. It only calls `UpdateStatus`, appends "(reloaded)" to the status line and rewatches files, so a renamed car keeps its stale title. Reload has no `OpenOutcome` to read from, so I'll move the caption logic into one method, `ShowCaption`, which reads `session_.Kind()`, `session_.Traincar()` and `session_.OpenedPath()`. Both `ShowOpened` and the success path of `ReloadFromDisk` will call it, and I'll declare it in the header.

This makes `ShowOpened` depend on the session holding the same kind and path as the outcome. That still needs a look for the failed-open case, where `outcome.loaded` is false. The early-return branch of `ReloadFromDisk` for a failed reload keeps the old title, which seems right. A test should reload after changing `UserName` and check that the title follows. It should also check that a mesh keeps its file-name title and that a car without traincar state gets the empty-name caption.